When the PostgreSQL server restarts or ends our session, the host database object is stuck. Every later statement fails, often with only "The database reported a failure without a message.", until the whole host is restarted. What is wanted: the statement that fails because the connection went away should say so clearly. The next statement should connect again on its own. If a transaction was open, it must be reported as rolled back and never silently carried onto a new session. SQLite files cannot lose their connection, so for them nothing should change.

Today `connection()` is const and simply hands back `QSqlDatabase::database(m_connectionName, false)`. Nothing tracks whether that session is still alive. `runStatement` and `runTransactionCommand` turn the QSqlError into `m_lastError` through `errorOf` and return false. A terminated PostgreSQL backend therefore leaves a dead handle that every later query reuses. `m_inTransaction` also stays true even though the server has already discarded the transaction. That explains the stuck state and the empty message.

I'll let the backend judge whether a failure killed the connection, because only it knows how. The base SqlBackend answers "no" and cannot reconnect, so SQLite behaves as before. PostgresBackend treats a ConnectionError, a closed handle, or a failing SELECT 1 probe as lost. It reconnects by closing and reopening with the same session settings. On the host side, a private `noteLostConnection` runs after each failed exec, including the SAVEPOINT in `runStatement`. It sets `m_connectionLost` and rewrites the message: the empty-message text becomes "The connection to the database server was lost.", and " The next statement connects again." is appended. If a transaction was open, it clears `m_inTransaction` and adds " The open transaction was rolled back."

I reconnect lazily inside `connection()`, which therefore stops being const; the header declaration and its comment change with it. I don't reconnect eagerly at failure time because the server may still be down. A lazy attempt also lets each later statement retry. `connection()` never reconnects while `m_inTransaction` is set, so statements inside a transaction can't drift onto a fresh session. A successful reconnect clears `m_tables`, since catalogue lookups are cheap to redo and may have gone stale. If reconnecting fails, the reason goes into `m_reconnectError`, and `runStatement` refuses to send anything on a known-dead connection, reporting that reason instead. `runTransactionCommand` refuses a begin statement the same way. A commit after a loss finds no transaction, so the caller learns nothing was committed.

The test needs a real PostgreSQL session ended from outside. An admin connection calling pg_terminate_backend on the session's backend pid does that. The failing statement's message should mention "connects again" and must not say "without a message". The next count should match the earlier one, with an empty last error. Inside a transaction, an insert, then termination, then a second insert should fail with "rolled back". After that, `inTransaction()` should be false, CommitTrans should fail, and the count should be unchanged, proving neither insert survived.